The GL chart view shows no price markers. The ruler column and grid are drawn, but the ruler labels, bid and ask markers, last price box, cursor readout and ruler border are all missing. The GL view should show them the way the GDI view does.

In DrawLayers, each layer slot calls StepLayers so that every layer lies at its own depth. The price markers' slot steps with a comment and draws nothing. That is why the GL view lacks the ruler labels, the bid/ask and last-price markers and the cursor readout. I am adding DrawPriceMarkers(mouseX, mouseY) in its own file. It follows the GDI layout in render::LayOutPriceMarkers, so the two views don't drift apart. I call it right after that slot's step, just after DrawPriceRuler. The step count stays the same, so layers drawn later keep their depths. The method needs the mouse position because it draws the cursor readout. The comment at the top should now talk about slots that draw nothing in this view, rather than slots not drawn yet.

The header also needs the declaration. The ruler's comment should say that the labels on its steps come from the markers. The tests should pin down several things. Labels sit at ruler.left + 5 on the fixed step, and crowded labels thin out. The text carries no "$" prefix. The last-price box is centred on its line. "Buy" sits above the ask line and "Sell" below the bid line. The bid and ask appear only on forex connections. Everything is clipped above the time strip.